Switching views gets slow on a large task list. Each switch reloads the Priority, Occurrence and Category value lists, and each list reads an index entry for every task, even though a long list holds only a few distinct values. The lists should cost roughly one lookup per distinct value instead. What they contain must not change: each value once, a null entry only where some task has no value, values restricted to the view's state where asked, and the same order as today. That includes values that differ only in case.

Today valueListQuery returns "select field from Tasks", optionally "where +Completed = :Completed", then "group by field" and "order by field". The unary plus keeps the planner off the Completed indexes, so the list's own (field, Completed) index answers the query alone. That is all the current test pins down: the plan is exactly "SCAN Tasks USING COVERING INDEX TasksBy<field>". A covering scan is better than half-table lookups, but it is still a scan. It reads one index entry per task, three times on every view switch. With many tasks and few distinct priorities, occurrences or categories, nearly all of that work only confirms values we have already seen.

The cure is a skip-scan written in SQL. A recursive common table expression, Step(Value), seeds itself with the smallest non-null value ("order by field limit 1"). Each step then seeks the next value greater than the current one, and the recursion stops when the seek returns null. Each step is a single seek into the index. Rewording the scan would not help: plain distinct, or keeping group by with a different where clause, still makes SQLite walk every entry.

The recursion only walks non-null values, so nulls need their own branch: a "select null as field where exists (... field is null ...)" joined by union all. When the list is restricted to a state, each value found also needs an exists check that some task with that value has the matching Completed. The null branch carries the same condition. These checks are probes into the (field, Completed) index, so the unary plus is no longer needed. The restriction still applies only when restrictToState is set and the state is not All, and the Completed parameter is bound only in that case. The whole thing is wrapped as "select field from ( ... )" ending in "order by field". The callers probably take the query's last order by as the grid's text order, but I need to confirm that against Query before relying on it.

Several edge cases matter. Greater-than in the step follows SQLite's binary comparison, so 'work' and 'Work', or 'Daily' and 'daily', are stepped through as separate values, just as group by keeps them apart. The recursion's order can differ from a case-insensitive order ('apple' against 'Banana'), which is why the outer order by stays. Duplicate rows must still collapse to one. A value held only by completed tasks must drop out of the outstanding list, and the same goes for a null held only by completed tasks.

In the test file, the two expected texts in viewLines change to the new query text. I replace valueListsReadTheirOwnIndex with a broader test covering every list, every state including All, and both restricted and unrestricted. It inserts rows that exercise each case above: nulls in each column, a value held in one state only, values that differ only in case, and a duplicate row. It then reads the new query and a plain group-by reference query through the project's Query class, which needs the store/Query.h include, and compares the values. That pins the new query to exactly what grouping produces, in the order the grid shows.

For the plan, I can no longer compare one exact line because the recursive plan has several steps. Instead I collect every step that mentions " Tasks", require that there is at least one, and require each to start with "SEARCH Tasks USING COVERING INDEX TasksBy<field>". A step that reads the table or an index from end to end would then fail, whichever branch it appears in.